The rules for report bands are buried inside the design document class. Those rules say which bands may exist only once per page, what each band type is called, why a band is refused, and where a new band goes. The designer form also keeps its own copy of the list of band types for its menus. So the rules cannot be used or tested without a full document, and the two band lists can drift apart. I want the band rules in one place that any code, including paste handling and tests, can use. I also want the "give this object a free name" step to be callable from outside the document. Menus, captions and refusal messages must look and behave exactly as they do today.

Right now the document owns all the band logic. BandCaption maps each TfrBandType to its German caption. IsSingleBand says that the report title, page header, page footer and report summary may exist once per page. BandRefusal walks the current page's bands and, skipping exceptIndex, builds the message "Diese Seite hat schon …". It uses "ein" for the summary and "einen" for the others, and it counts bands from 1. The private insertPosition picks the slot after the last band whose type is the same or earlier. The form lists all seven types in its own kBandTypes array, once for the Einfügen/Band menu and once for the context menu.

That logic needs nothing from the document except a page. So I am moving it into a small band-rules unit that works on a TfrPage: IsSingle, Caption, Refusal(page, type, exceptIndex), InsertPosition(page, type) and TypesInDesignOrder. The document keeps its public face. IsSingleBand and BandCaption stay as inline forwards in the header, so current callers, the form among them, need no change. BandRefusal stays too, but it now only resolves CurrentPage and returns an empty string when there is no page, just as before. AddBand calls InsertPosition directly. It should only get there with a non-null page, but I want to check the lines before that call to be sure.

I could have made insertPosition public or given the document more static helpers. That would leave the rules unusable without a document, and it would keep the form's duplicate type list. A free-standing unit with a single ordered type list solves both. The form's menus iterate TypesInDesignOrder instead of kBandTypes, and the array goes away.

InsertObjects and InsertBands also leave the document. The paste path is probably better handled by its own code, which then needs the band rules and the naming step. So the private takeName(view, fallbackStem) becomes the public GiveFreeName(view), which derives the fallback stem itself from defaultStem(view->Kind()). Every existing caller passed exactly defaultStem of the view's kind anyway, so this is no real loss of flexibility. Duplicate switches to the new call. Whatever replaces InsertObjects and InsertBands must keep their behaviour. Objects move 2 mm down and right, up to 50 steps, while any of them covers an existing object's rect exactly. Refused bands are skipped, and their distinct reasons are joined with newlines. Only when something went in do we notify, select and commit "Einfügen". I still need to check every caller of the two removed methods and point them at the new home.

Edge cases: exceptIndex must still let a single band be retyped to its own type without refusing itself. InsertPosition on an empty page must return 0. The refusal text and its band number must stay the same character for character, because users see them. TypesInDesignOrder must list the same seven types in the same order as the old array, or the menus will reorder silently.

Tests can now target the rules without a document. A second ReportTitle is refused, and the message names the existing band's 1-based index. The summary uses "ein" and the others use "einen". exceptIndex suppresses the refusal. The multi-instance types are never refused. A MasterData band lands after existing headers and data but before footers. For GiveFreeName, a unique name is kept, a clashing "Titel2" becomes "Titel3", and an empty name falls back to the kind's default stem.